The scan dialog does not react to Enter and Escape the way other dialogs should. Its keyboard handling and default button are not set up consistently with the program's other dialogs. Pressing Enter should trigger the scan form's main action, and the form should behave like the rest when opened modally.

The TFormSkanuj constructor builds its widgets and connects Button3, ButtonPrzerwij and SpeedButtonZatwierdz, but it never marks which button is the default. Across the program, dialogs handle this ad hoc, with scattered setAutoDefault(false) calls. That makes Enter behaviour vary from form to form. A shared helper, platform::PrepareDialog in platform/FormAccess.h, is being introduced for this. It is called from QtUi::ShowModal and ScriptedUi::ShowModal, and also from individual dialogs with a chosen default button. For this form I call it with Button3, since that is the primary action here, and I place the call before the connects.

I prefer one shared call over setting setDefault or autoDefault per button. That keeps the scan form consistent with ScanDeviceDialog, the export dialog and the mail dialog. This constructor has no setAutoDefault calls to remove. A test should open the form, press Enter, and check that Button3's click handler runs. It should also check that pressing Enter while ButtonPrzerwij or SpeedButtonZatwierdz has focus does not fire the wrong button.